The "<folder>/I%05i<suffix>" naming of case volumes, labels, bootstrap masks, probability maps and atlas files is spelled out separately in several training sample-set files, each with its own helper or hand-written format string. I want one shared definition of that layout, so that the places that write these files and the places that read them cannot drift apart.

Right now this header has its own CaseFile, which builds the name with FormatText("%s/%s%05i%s", …). The edge sample set has a near-identical CasePath. The sample reader has a third CaseFile built on snprintf, and it makes the "_%d_prob.3dm" context-map tails in a stack buffer. The brain sample set also writes "%s/I%05i_label.3dm" and "%s/I%05i.3dm" inline. Suffix literals such as ".3dm", "_label.3dm", "_bstp.3dm", "_prob.3dm" and the atlas .hdr/.img pair are repeated at every call site. One typo would silently split a writer from its reader.

I'm moving the naming and the ending constants into volume/FolderLayout.h under a layout namespace, with CaseFile and CaseMapFile. I'm not deleting this header's CaseFile outright. Instead I'll re-export both with using-declarations, so that callers that rely on `using namespace case_files` keep compiling unchanged. The other three files then switch to the layout names and constants. A test should pin the exact strings: a case number padded to five digits, each ending, and the per-index map name, so the files on disk keep their current names.